A test file keeps its own private helpers for giving a shared suite's second account a folder of its own in place of the suite's folder, with a link of that account's pointing outside. Other suites' tests need the same setup. It should be available in the shared test support so they can reuse it rather than copy it.

Today the Tarvel test defines CarpetaDelMiembro and CambiaZep. They create a folder, fill it with links back to or group-shared copies of each entry of the suite's zep except RPT, and set it to 0755. They then make RPT a directory link to the outside folder. CambiaZep renames zep aside to ".real" first. The names hardcode "RPT", and the folder passed in is derived from the Zep() path via parent_path. I'll move this into testsupport as FolderOfItsOwn and FolderOfItsOwnInPlace, with the link name as a parameter and linksBack defaulting to false. The header comment says these run as the member, inside RunInChild.

The in-place variant takes the folder itself. I'll strip trailing slashes before renaming, because Zep() probably ends in '/' and the ".real" name needs the bare name. The support source needs child_process.h for ShareWithGroup and SharingGroup. The four kCarpetasPropias cases then call the shared functions, and their expected outputs should stay unchanged. That serves as the test that the move keeps the behaviour.